Every temporary-file registration re-checks the three signal dispositions and may reinstall the cleanup handler, which costs system calls each time a file is created. Registration should cost no system call once the handler is in place. A forked child must still get its handler on its first registration, even after resetting its own dispositions. Otherwise its temporary files would survive SIGINT, SIGTERM or SIGHUP.

Right now `RegisterTempFile` calls `InstallSignalCleanup` unconditionally. That means a `sigaction` query for each of SIGINT, SIGTERM and SIGHUP on every registration, plus a second `sigaction` to install ours wherever the disposition is still the default. The header justifies this as putting back a handler someone else reset. That is a poor trade on a hot path. I want a process-wide atomic flag, set at the end of `InstallSignalCleanup`. Registration then calls the installer only while the flag is false, and anyone who resets a disposition calls `InstallSignalCleanup` themselves. The header comments need rewording to say this, and to note that registration costs no system call once installed.

The catch is fork. A child inherits the flag as true, but it may set SIG_DFL before its first temporary file, which is what the signal test's child does. The stale flag would then leave the child with no handler. So I register a `pthread_atfork` child hook that clears the flag. It goes in once, through `std::call_once` inside `InstallSignalCleanup`, so repeated calls don't stack hooks. Two threads racing on the first registration may both install, which is harmless: the existing check skips a signal whose handler is no longer SIG_DFL. The test should have the child reset to SIG_DFL, create two files and raise. Both must vanish, including the second one, registered after the handler went in.